Under the try-burstload escape, a request whose database grants no load sessions currently fails with the warning as its result. Instead, that request should run the ordinary, non-burst way and still succeed, with the no-load-sessions warning kept and reported. This matches how a type-cast warning already falls back.

In connectBurstLoad, when the Zembrica Database grants no load session, the code builds a message with the AMP count. It then picks between a warning (under m_bTryBurstLoad) and a driver error with kErrorNoLoadSessions, and passes either one to failed(). So under the try escape the warning is built, but the request still ends as a failure. That defeats the point of "try": it should degrade to a normal insert. The require path has to stay exactly as it is, returning the driver error through failed().

For the try case, I make the warning with makeWarning and kWarningNoLoadSessions and record it in m_asWarnings. I also record it in m_asWarningsAtTypeCast, so it travels the same route as a type-cast fallback warning. Then I return closeBurstLoad() rather than failed(), so the request continues down the ordinary path. I should check that closeBurstLoad is safe to call before any load session has been opened. A test should pin down three things: under try with zero load sessions, the row count is right and the warning text appears once; under require, the error is returned; and no rows reach a load session.